The tape deck carries its own private copies of DSP building blocks that other processors in the project also reimplement: a cookbook second-order low-pass design, a transposed direct-form section runner, one-pole easing and "has it settled" helpers, a two-pi constant and an xorshift noise generator. The drum synth and spring reverb each keep near-identical versions. These copies drift and make fixes land in one place but not the others. The deck should use the project's shared DSP code, while its audio output, including noise sequences and filter rounding, stays bit-for-bit the same.

Right now the deck defines everything it needs locally. There is an anonymous-namespace `twoPi` and a `designLowPass` that clamps the cutoff to 0.45 of the rate. It builds the low-pass coefficients in double with a slope divisor of 1.4142, then stores b0 b1 b2 a1 a2 as floats. The class has static `runSection`, `easing` and `settled` helpers and a member `nextNoise` that steps a `uint32_t noiseState` seeded with 0x01234567. It returns the state reinterpreted as a signed 32-bit integer and scaled by 1/2^31. The drum synth and spring reverb do the same kinds of things in their own files, each slightly differently. That duplication is what I want gone.

The plan is to include the shared biquad, smoothing and noise headers and delete the local copies. The noise state becomes an `XorShift32 noise` member with the same seed. The wow, flutter and hiss draws call `noise.signedFull()` where they called `nextNoise()`. I pick the signed full-width draw on purpose, not the `bipolar()` draw the drum synth and reverb now use. Those two scaled the top 24 bits into [-1, 1), while the deck used all 32 bits as a signed integer. Switching the deck to `bipolar()` would change every hiss and flutter sample and the random wow targets. So the shared generator has to offer both mappings, and the deck keeps its own.

With the filter design, section runner and smoothing helpers no longer deck statics, the remaining call sites in this file have to go through the shared versions. I still need to walk the rest of the file and make sure each former `designLowPass`, `runSection`, `easing` and `settled` use is pointed at its replacement. The shared low-pass must give the same floats. That means double-precision design, the 1.4142 divisor and the 0.45-of-rate clamp, not the exact square root of two or a float design. Anything else in the project that called the deck's statics, possibly the strips' shelves going by the old comment, also needs a look.

The local `settled` flag in the head-wear block gets a new name, `filtersSettled`. A free `settled` from the smoothing header would now be visible here, and a local bool of the same name would shadow it. That is confusing at best, and it breaks if that scope later needs the function. The logic itself stays as it is. When the tape has not moved, it probes one more filter step on the constant input. If `memcmp` finds the probed state identical to `wear`, it fills `worn` with the settled output and skips the per-sample loop.

That shortcut is the sharpest edge case. It depends on exact bitwise equality of filter state, so any tiny difference in how the shared code computes coefficients or runs the section could change when the deck settles, or whether it ever does. The float cast and operation order in the shared section must match the old transposed direct form II exactly. Likewise the easing coefficient should still be 1 - exp(-1/(seconds·rate)) computed in double and cast once.

Tests should pin the bits, not approximate behaviour. From seed 0x01234567, a run of `signedFull()` draws should equal the old `(int32_t) x / 2^31` sequence. A shared low-pass at several cutoffs and rates, including ones above 0.45 of the rate, should match the old coefficient formula bit-for-bit. Finally, a whole-deck render with wow, flutter, hiss and a stopped tape should produce output identical to a reference captured before the refactor, so the settled path is covered too.